This file and several neighbouring ones no longer match the project's formatter output. Running the formatter over them rewrites input tables, an enum, some error-message ternaries and the structure table, which leaves noise in unrelated work and makes any formatting check fail. The files should be brought into line with what the formatter produces, with no change at all in behaviour, messages, input order or defaults. Future edits to the conductor-current definitions should then produce diffs that show only real changes.

The conductor-current definitions are wrapped by hand. Some `InputInfo` initialisers pack several arguments per line, the index enum lists all seventeen enumerators from `kWidth` to `kFrequency` across two lines, and two `Reject` calls break their `metric ? ... : ...` ternaries across lines. The nested ternary that sets `out.results[kSkinPercent]` is aligned one column off, and the single `kStructures` entry packs most of its fields onto one line. None of this matches what the formatter writes, so any run of it on this file churns these spots.

I won't hand-pick a style here. I'll accept the formatter's output as the reference for this file and for the sibling files in the same sweep. That way a formatting check can enforce the result mechanically. Where some braced initialisers don't fit on one line, the formatter puts each element on its own line. That covers the "length" input, with its two limit pairs built from `kMilsLimits` and `kMmLimits`, and the `kStructures` entry ending in "current" and `AnalyseConductor`. The anonymous enum goes one enumerator per line. For the board-thickness and plane-distance rejections, the call breaks after `Reject(out,` and the whole ternary then fits on one continuation line. The skin-percentage ternary only shifts its `?` and `:` alignment by one column.

My main concern is that this stays purely cosmetic. The enum values index `kInputs` and `Values`, so the order kWidth, kLength, kThickness and onward to kFrequency must be exactly what it is now. Only the line breaks may change. The message strings, such as "board-thickness must be at least 0.0254 mm" and "plane-distance must be at least 1 mil", must stay byte for byte the same, since callers may compare against them. The conditions around them must not move either, including `!(v[kBoardThickness] >= limits.leastLength)` and `v[kPlane] == 1`. The skin-percentage logic must keep its three branches: `kNoValue` when the depth isn't finite, a cap at 100, and otherwise `Shown(skin.percentage)`. I'll review each hunk as whitespace only, token for token.

The same pass touches other files. The differential-pair and impedance definitions have `kBaseCopper` initialisers and input arrays re-laid out by the formatter, including column alignment in packed lists. A test helper's trailing comment after the `Family::Current` target of 2.5 gets realigned. The page layout's box initialisers are split one element per line. They all go together, because a partial pass would leave the check failing on whichever file was skipped.

I'm not considering suppressing the formatter around these tables with off/on markers, or adjusting its configuration to keep the hand wrapping. The tables aren't special enough to justify exceptions, and exceptions tend to spread.

No new test is needed, because behaviour doesn't change. What needs pinning down is that the project still builds, the existing calculation and design tests still pass without edits, and running the formatter again over these files produces no further changes. If there is a test that checks input identifiers and their order against the enum indices, it is the one that would catch an accidental reorder, so I'll make sure it still runs.